The main window has no screens for edition conversion, meaning importing legacy data from an older edition and exporting data for the next edition. The TConvBtoC and TCtoD menu entries should open working dialogs. Users need this when moving data between editions.

MainWindow::registerScreens fills screens_ with lambdas keyed by screen name. Each lambda builds a controller from w.session_ and w.ask_, wraps it in a dialog and runs it modally. TPathRec is one example. No entries exist yet for TConvBtoC or TCtoD, so those menu actions lead nowhere. I will follow the same pattern and use the edition::EditionConversion and edition::NextEditionExport controllers from edition_dialogs.h. The CLI is also getting convert-edition and export-edition commands, which probably share this logic.

The return value matters. Conversion replaces the current data, so TConvBtoC returns true when the dialog is accepted, which probably tells the caller to reload. TCtoD only writes data out, so it ignores the result and always returns false, as some existing screens already do. Tests should check that both keys are registered, and that cancelling the conversion returns false.